The sources sit in folders by layer, such as app, widgets, link, core, control and platform. But the main window header still includes its neighbours by bare file name, which only works with one flat include path. Every include should name the header's folder, so a reader can see where it lives and the build does not rely on a search path that lists every folder.

The main window header pulls in DeviceHandler, ConnectionDialog, DeviceListBox, FirmwareMethodBox, MainWindowWidgets, MenuBar, OpenFileDialog and SelectFirmwareBox by bare name. That resolves only if every folder is on the include path, so one name could be ambiguous and a reader cannot tell the layer. I am qualifying each include with its folder: DeviceHandler is under link/ and the seven dialog and box headers are under widgets/. The link include goes first, then the widgets ones alphabetically, which matches the ordering the other files use. The gtkmm includes stay as they are.

This has to happen across the project at once. The window's .cpp files, the widget sources and the tests all move to paths like app/, core/, control/, platform/ and tests/. After that the build's include directories probably need to shrink to the source root, so a stale bare include fails to compile instead of resolving by accident. Behaviour changes only in DeviceListBox's search, so a full build plus the existing window and widget tests should be enough to cover it.